When a server address is pasted in with an uppercase scheme such as "HTTPS://" or with a trailing slash, the host is not cleaned up. The endpoint URL then comes out wrong and the connection fails. Pasted addresses should reduce to the bare host name, so the connection works however the address was copied.

Right now plainHost and updateEndPoints each strip "https://" and "http://" by removing those exact lowercase strings wherever they appear. So "HTTPS://srv2/" passes through untouched. A trailing "/" is never dropped either, and that host then goes into QUrl::setHost. The removal also matches anywhere in the string, not just at the start. The two copies of the logic have also drifted: updateEndPoints trims only when calling setHost and never stores the trimmed host.

I'll make plainHost the one place that normalises. It trims first, strips a leading scheme case-insensitively with startsWith plus remove(0, n), chops any number of trailing slashes, and trims again. updateEndPoints then assigns m_host = plainHost(m_host) under the mutex and passes m_host directly to setHost, so host() returns the cleaned value too. The test should set " HTTPS://srv2/ ", apply the settings, and check that host() is "srv2" and the secure endpoint is "https://srv2:4000".